When a helper finishes normally, any process it started in the background can keep running after the run has returned. Only the hang path is known to take down the helper's whole process group. Every helper run, including a clean exit, should leave nothing of the helper's process group behind, so stray processes never pile up in the background.

The existing tests cover start failures and a hang that is killed with its whole group at the limit. Nothing checks what happens to the group when the helper exits by itself with valid output. In that case `execute` probably just reaps the direct child and returns, so a grandchild in the same group lives on. I want the group killed on every exit path, not only on timeout, and a test that fails if it isn't. The fake helper needs an "orphan" query that spawns a lingering grandchild in its group, prints `{"grandchild": pid}` and exits cleanly. Any runtime change that is needed still needs a look.

The test parses that pid with nlohmann::json, so the include is needed. One catch: a killed grandchild becomes a zombie, and `kill(pid, 0)` still succeeds on a zombie. Reparenting to init would leave reaping outside my control. So the test makes this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` and calls `waitpid` with WNOHANG inside `eventually` until ESRCH. If it never goes away, I SIGKILL it myself so the failing test doesn't leak a process.